A screen header cannot make its send button conditional today. The send screen of the allowance product keeps offering "verzenden" even after the last day of sending, while its own texts already say the request can no longer be sent. That is confusing and invites a send that must not happen. A screen script should be able to put a condition in square brackets after the send flag in its header, for example `verzenden [bKeuze]` or `verzenden [!bKeuze] context`. The send button then shows only while that condition holds. Without a condition it shows as before. No other commit button should accept a condition.

The commit bar builds its buttons from the header's flags, and the existing test checks that they follow the flags in order and precedence. Each button's visibility is fixed by those flags. Nothing in the header grammar lets a flag carry an expression, so a button cannot come and go with the data. What I need is to bind the send button's visibility to a condition. I'll add `CCommitBar::BindSendCondition`, which walks the children, finds the `CButtonElement` whose code is `ButtonSend`, and calls `BindVisibility` on it. `CScreenPage::BindSendCondition` forwards to the commit bar when there is one. The parser has to accept a bracketed condition after the send flag and call the page with it. It should be a parse error after any other flag such as `ok`, so a condition placed on the wrong button is caught early rather than silently ignored. I'm hooking into the existing visibility binding instead of adding a new flag bit, because the condition is an expression evaluated per record, not a fixed choice.

Edge cases: a negated condition (`!bKeuze`) followed by another flag (`context`) must still parse, and the extra flag must not add a second visible button. I'll assume `context` adds no button, since the test expects exactly one. With no condition the button stays shown. The condition is evaluated against the selected record, so the page must have `SelectRecord` before validation.

The test parses each header inside a fresh `CScreenPage`, with `aangever.bKeuze` set true or false. It runs `ValidateAll`, then asserts the bar holds exactly one send button and that its view's `IsShown` matches. It also asserts that `ok [bKeuze]` fails to parse. Product screen tests should additionally check that after the last send day the send screen offers no send button.